The main window can only hand out the final bitmap of the drawing area, so there is no way to get the sequence of drawing calls behind what is shown. Vector pictures need those calls. The window should offer them as a recorded stream alongside the bitmap, without changing what gets drawn on screen.

At present ZKwin builds an ImageCanvas of 640 by 480 and passes it straight to Session, so every drawing call lands on the pixels and is then lost. To produce a vector picture I need a record of the calls themselves. I am putting a recording PainterCanvas between the two. It wraps canvas_, and the session draws through it. That way the bitmap still gets every call, and the recording gets them too. I prefer this to teaching ImageCanvas to record, because recording is a separate concern and the canvas stays a plain raster target. I also prefer it to hooking DrawingArea, which only paints the finished image. The window exposes the recorder through picture(), next to canvas().

Member order matters. picture_ has to be declared after canvas_ and before session_, because members are constructed in declaration order. With that order the initializer list constructs canvas_, then picture_(canvas_), then session_(picture_, ...) without touching anything not yet built. I still need to check that Session's constructor now takes the painter type and not ImageCanvas directly. A test should show that a call through the session changes canvas_ exactly as before and also appears in picture_'s record.